The `ports` command prints bare system port names such as "ttyUSB0", and scripts cannot pass these back to `--port` as they are. `status --count N` also keeps polling after a reader like `head -1` has closed stdout. Both problems matter for scripting. Listed ports should come out as usable paths, and `status` should stop cleanly with a distinct outcome once nobody reads its output.

Right now runPorts wraps each entry from Session::ports() with QString::fromStdString and records it unchanged. On non-Windows systems those entries are probably bare device names, so a script that feeds them back to `--port` gets the wrong thing. The session code now has devicePathOf. It decodes the name with the local 8-bit codec, since a path need not be UTF-8, and it prefixes "/dev/" unless the name already starts with "/", "./" or "../". On Windows it leaves the name alone. runFlash already relies on it. Using the same helper in `ports` makes the listing agree with what flash reports and with what `--port` accepts.

In runStatus the loop records a pass and goes on to the next one even when stdout is closed. After each record I check out.outputClosed() and return fail(ErrorKind::OutputClosed, …). That ends the run through the normal path, so the session closes the port in order and the process does not hang or die on the write. The check needs to come after the record is written, so that the pass which found the closed output still gets one attempt. A test should cover three things: `status --count 100 | head -1` ends early with that kind, the /dev/ prefixing, and the relative and absolute cases staying untouched.